When the output path points into the user's videos folder on a fresh account, the viewer refuses to start because that folder does not exist yet. A missing folder under the user's own folders should be accepted, so a desktop entry works on a new account.

Right now outputPathProblem takes the parent of the path and reports "the folder ... does not exist" when that parent is not empty and is_directory fails. A desktop entry that records into something like the videos folder therefore fails on a fresh account, where that folder has not been made yet. The recording side is going to create the folder itself. For a name with date fields, openOutput calls create_directories when the folder is under a user folder. So the check should not reject what the program will fix. I'm adding isUnderUserFolder from output_name.h as a third condition: a missing folder passes only if it lies under a user folder. Any other missing folder is still refused.

I don't want to create the folder here. Validation should not touch the disk, and creating it belongs at the start of recording.

I still need to check that the fixed-name path, which is opened at start-up, also gets its folder made. Otherwise open will fail and report the cause. Tests should pin down three things: a missing folder under a user folder passes, one elsewhere is still refused with the same message, and a bare file name with no folder passes.